Every pattern export (match, substitute, translate, split) copies both the pattern and the subject into freshly allocated buffers on each call. It then calls the engine and builds one more buffer just to format a match position. With large subjects or many calls from the host, this per-call copying is wasted work. I want the exports to read the host's strings where the host keeps them, probing and measuring each one once. Results, answers and cache behaviour must not change. Subject is still taken before pattern.

Right now each export builds two StringBuffer copies, `StringBuffer subjectText(subject, -1, 2)` and then the pattern, before it calls the engine. The engine's Match, Substitute, Translate and Split take StringBuffer& for both arguments. MOLV_MATCH and MOLV_GETNEXT also pass the packed position through FormatPositionText, which returns yet another StringBuffer, before HandOff. None of this copying is needed, because the engine only reads the text and the host's pointers stay valid for the whole call.

The binding's operations are moving to read-only text views. I will take a view of the host text and hand it straight to the engine. I keep the subject as a named local, taken first, and build the pattern inline in the call. That way the subject is still probed before the pattern, as it is today, which probably matters for which failure shows first. For positions I will format into a small fixed array, sized by kPositionTextSize, and hand that off, rather than allocate for a few characters.

Two things need care. First, a text answer from Substitute or Translate now lives only until the next operation, and the piece from ExtractText only until the next match or split. So HandOff has to copy it out before anything else runs on the engine, and I should check every caller of HandOff. Second, the pattern cache can no longer rely on a buffer object to name a pattern. It must be keyed by the text's contents, so an equal pattern at a different address still finds the same record. The tests should cover that: a copy of "/a(b)/" at another address must reuse record #1. Patterns that differ only in case must stay two keys, and the number of cached records must still count correctly. Position text must stay identical, including the wrap at sixteen bits.